Restoring files gives no sign of life while it works. The whole-volume analysis before the restore and the copying afterwards both run silently, so a long restore looks hung. Pressing Ctrl+C just kills the process: there is no message and no summary of what was already copied. The exit code also gives no sign that the user stopped it.

I want restore to show progress during both the analysis and the copying, the way analyze already does. Ctrl+C should stop it cleanly. A stop during analysis should say so. A stop during copying should still print the restore report, including how many chosen files were never reached. In both cases the command should exit with the same stopped exit code the other commands use.

Today `analyseEveryFile` calls `volume.analyse(context)` directly and blocks with no progress on screen. `runRestore` then calls `recovery::restoreMarkedFiles` synchronously, even though it already fills a `RestoreProgress` with `bytesTotal`. Nobody reads that progress while the copy runs. There is also no Ctrl+C handling in this command. `analyseEveryFile` treats any outcome other than Completed as a failure, printing a write problem and an analysis message, so `runRestore` turns every empty result into `kExitFailed`.

The analyze command already has a helper that runs the analysis on a worker thread and prints the stage and counters. It is local to analyze's file, though. Rather than copying it, I'm moving that helper into a shared progress header. Restore, analyze and order can then all call `analyseShowingProgress`. I'm putting the matching piece for the copy, `restoreShowingProgress`, in the same place. It takes the restore call as a lambda, so the `restoreMarkedFiles` signature stays as it is, and it watches `restoreProgress` from the calling thread. The same header holds `StopSignals`, an RAII guard I construct near the top of `runRestore`, before `chooseVolume`. That way it covers both phases. It also holds `stopSignalled()` and `stoppedExitCode()`, so every command reports a stop the same way. I expect the copying side learns of the stop through `RestoreProgress::stopRequested`, which `FileCopy::copy` checks between pieces. How that flag gets set from the signal still needs a look when I write the helper.

If analysis stops, `analyseEveryFile` already calls `removeWorkFile` before it looks at the outcome. The partial work file therefore goes away either way, and I keep that order. For a Stopped outcome I print `kAnalysisStopped` and return nullopt, without the write-problem text, which would be misleading here. The nullopt alone doesn't tell `runRestore` why analysis ended. I don't want to widen the return type, so `runRestore` asks `stopSignalled()` and returns `stoppedExitCode()` when a stop was asked for, and `kExitFailed` otherwise.

For the copy, I set `restoreProgress.filesTotal = marked` so the display can show files as well as bytes. When the run is stopped I still call `reportRestore`, so the user sees what was written and what failed. I then return the stopped exit code instead of the report's code. In the report I print `kNotReachedCount` only when `filesNotReached` is non-zero. That keeps normal runs looking the same.

Other pieces have to move with this. `RestoreReport` needs `stopped` and `filesNotReached`, and the copier needs a Stopped stream outcome. The text table needs `kAnalysisStopped` and `kNotReachedCount`. Analyze loses its local helper, and order should use the shared helper and stop handling too. I'll check that analyze's `<future>`/`<chrono>` includes are still needed once its helper is gone.

Tests should cover three cases. A stop during analysis gives the stopped exit code, prints the stopped message and leaves no work file. A stop partway through copying still prints the report with a non-zero not-reached count and exits with the stopped code. A full run shows no not-reached line and keeps its old exit code. A test should also check that `filesTotal` equals the number of marked files.